The JSON library's raw output (`rawString`, `rawData`) is suspected of costing noticeably more than the platform JSON serialiser it wraps, but the JSON benchmark suite has nothing that measures this. I want a benchmark that times the library's raw output against the serialiser on the same document and reports how the two compare. That way the overhead is visible and can be held to a target of roughly 10% or less over the serialiser.

Today `JSON::rawData` calls `isValidJSONObject` on the whole tree and then `dataWithJSONObject`, which walks it a second time. Every raw output therefore costs at least two traversals, plus whatever conversion `rawString` does on top. I plan to reshape this around a `rawText` that checks only the top level (array or dictionary) and relies on the serialiser refusing invalid values. I would then map any serialiser failure to `JSONValueError::InvalidJSON`. Without a benchmark I have no way to show that the overhead falls, or to keep it from creeping back, so the benchmark comes with the change.

Separate benchmarks for the library and the serialiser would each get noisy absolute times, and the ratio between them would wander from run to run. I'd rather time both back to back inside one iteration, using `steady_clock` on the same parsed document from `documentText()`. I'll use `doc.object()` as the serialiser input and `JSONWritingPrettyPrinted`, since that appears to be the default that `rawStringAt` falls back to. I accumulate both totals and report `ours / peer` as a `vs_serialiser` counter. With `UseManualTime`, the reported iteration time is only the library's part, so the headline number stays about our code. `DoNotOptimize` on both results keeps the work from being removed.

A possible problem is that `rawString` and the serialiser may not produce identical output. The comparison is only fair if they do, which probably holds when both use pretty printing. The counter divides by `peer`, which is non-zero whenever at least one iteration runs. The benchmark needs `<chrono>` and the JSONSerialization header. The other existing benchmarks stay as they are.